The news window test checks that the Detail button opens the selected story in the embedded browser, but it never records what that looks like. Add a screenshot of the window at its default size while it shows the second story in detail. The picture must show that story's rendered page, not a blank view or the previous story, so reviewers can see the detail layout as users do.

Today the test sizes the window to TfrmNews::DesignWidth by DesignHeight and clicks pbDetail. It checks ReadMarks, and when the embedded browser WB exists it spins until LocationURL matches Links[0] and Busy is false. Then it selects row 1 and clicks Detail again. In the WB branch it checks that PanTop is hidden, WB is visible and WB is at least 100 pixels tall. I want to save w.grab() under Screenshots() as news_window_default_detail.png in that branch. The catch is that the engine paints after it reports the load finished. A URL match with Busy false does not mean the pixels are there, so a grab taken right away would probably show an empty view or the old story.

So I snapshot WB's image before the first click. After the first load I spin until the grab differs from that empty image, then keep the result as the first story's image. After the second Detail click I spin until the grab differs from that image, and only then save the whole window. Each wait has a 10000 ms limit, and I ignore their results. A slow or odd paint should cost a worse screenshot, not a failed test; the real assertions stay as they are. In the branch without WB, the images are null and nothing is saved, because the story opens externally there.